Reading back a recording's stored reads, page by page, stops working now that the request text is stored once and shared between reads instead of on every row. The query that fetches reads after a given row must keep returning the right rows, in order, with their request text.

RecordReader::reads builds its query from store::selectReadsSql() and then adds "WHERE recording_id = ? AND id > ? ORDER BY id LIMIT ?" without naming a table. The writer now stores a request_id that points to a separate table of request texts, and that table has its own id column. So the shared select probably joins that table to get the text back. If it does, a bare "id" is ambiguous, and both SQLite and PostgreSQL reject the statement. The simplest fix is to qualify the suffix as r.recording_id and r.id, which assumes selectReadsSql aliases the reads table as r. I still need to check that alias in the store code. Another option is to wrap the select in a subquery or rename the columns, but that would touch every caller of selectReadsSql. I qualify recording_id too, even though only the reads table has it, so the query stays consistent.

A test should page through a recording with afterRow and a small limit. It should check that the rows come back in ascending id order with nothing missing or repeated, and that each row carries the correct request text when many reads share one text. It should run on both backends.